Several heap tests assert behaviour that real Windows does not share, so the suite cannot be used to check our heap against the real thing. Windows may grow a block in place under HEAP_REALLOC_IN_PLACE_ONLY, rounds a fixed heap's maximum up to whole pages, accepts an initial size above the maximum, and ignores unknown GlobalAlloc flags. I want the shared heap tests to hold on both Windows and ours. Our stricter argument checks should keep their coverage but be stated as our own behaviour. Our fixed heaps should round their maximum to pages the way Windows does.

Several tests in this file pin down results that are specific to our implementation. The realloc test expects growing `b` from 16 to 5000 bytes with HEAP_REALLOC_IN_PLACE_ONLY to return null with ERROR_NOT_ENOUGH_MEMORY. Windows grows the block in place when the space after it is free. The fixed-heap test creates a heap with maximum 1000 and expects a second 600-byte allocation to fail. That only holds if the limit is exactly 1000, but Windows rounds it up to a page. The same test, and the GlobalAlloc test, also expect `HeapCreate(0, 2000, 1000)` and `GlobalAlloc(0x8000, 8)` to fail. Windows leaves both to the caller.

For the in-place growth I'll accept either outcome. If the call returns non-null, it must return `b` itself, and HeapSize must report 5000. If it returns null, the block must still be 16 bytes. In both cases the contents must still read "abcdefg". I'm dropping the last-error check in the failure branch. Windows may fail for another reason and set a different code, and the point of the test is that the block survives.

For the fixed heap I'd rather make our implementation match Windows than weaken the test. In HeapCreate I'll round `maximum` up to a 4096-byte page. Rounding must not overflow: when maximum_size is within a page of the top of SIZE_T, I keep it unchanged. A maximum of 0 rounds to 0, so a growable heap stays growable. The test then makes a 100-byte allocation, fails on a 5000-byte one that exceeds a single page, and makes another 100-byte allocation. It makes the same point without depending on whether the limit is exact.

The two argument refusals are still worth keeping, because they are how our implementation behaves. I'll move them into a separate test in the other heap test file and say plainly in a comment that Windows accepts these arguments and we refuse them. There I can also check that HeapCreate sets ERROR_INVALID_PARAMETER.

One more test is probably not portable. `HeapAlloc(heap, 0, SIZE_T(1) << 40)` is a terabyte. On a 64-bit Windows it may not reliably fail, and on a 32-bit build the shift exceeds the type's width. Shifting by one less than the bit width of SIZE_T asks for half the address space on any build. That fails everywhere, and the block count still ends at zero. The ERROR_NOT_ENOUGH_MEMORY check stays on the SIZE_T(-1) request, which is unambiguous.